Failure counting is split across the study code today. The runner keeps a running count and hands it to the progress callback, next to the done count and the total, and a separate whole-results tally sits beside it. Counting a board's failed solves should be one shared answer that lives with the board's outcome. Progress should keep its own counts, and the callback should take only the finished board.

RunStudy does three jobs at once. It keeps done and failures under the reporting mutex, counts each board with a private FailuresOf, and passes board, done, total and failures to the progress callback. It also exports CountFailures over the whole StudyResults, which Report uses only to decide the exit code and the test uses to expect 2. The failure count belongs to a BoardOutcome, so I'll move a per-board CountFailures into study_record next to the struct. The callback will then carry just the board, and ProgressLine will count done and failures itself, taking its total from sides.size(). That is safe because RunStudy still calls progress under the lock, one board at a time.

Report only needs to know whether any board failed, so std::any_of over boards fits better than keeping a whole-results sum. In the test I'll check each board instead. With one wrong method out of two, every board should have exactly one failure, which pins down both the new function and the old total of 2. study_record.h needs <cstddef> for size_t.